Changing a parameter in a configuration file (setting or deleting a value) is not safe when two changes happen at once. Two commands or processes can each read the same file, and the second write silently drops the first update. The change also goes ahead on a file that its user has made read-only, because the new file is renamed over it. Concurrent changes should apply one after the other, so no update is lost, and readers should still always see a whole file. A read-only file should refuse the change, even for root. A missing file should still report "not found".

Today ChangeConfig first stats the name through IsMissingFile and raises ENOENT when nothing is there. It then resolves the name against the current directory and hands it to the file mover. The mover makes a copy in a hidden folder with the kParamMoverPrefix prefix, and the copy is edited through the ini object and saved. Commit renames it over the original, and FileMoverFree rolls back whatever was left. Nothing stops a second ChangeConfig from reading the original between our read and our rename. Whichever commits last wins, and the other edit is gone. Because the commit is a rename, the mode bits of the old file never stop the change either.

What is missing is exclusion over the whole read-modify-write. I take the file's own lock rather than adding a separate lock file, so nothing extra is left next to the configuration. The platform layer's TFileLock fits. It is a flock on the open description, and after the wait it checks that the name still names the inode it holds, retrying on the new file when an earlier holder renamed one in. That recheck matters, because every writer here replaces the inode. A plain flock would have the waiter lock a file that is already gone. flock is also better than fcntl here, because the mover's copy opens and closes its own descriptor of the file. Readers need no lock, since the rename swaps the whole file in one step. The lock object lives until the function returns, after FileMoverFree, so it covers the commit.

Lock also tells me about a missing file. ENOENT or ENOTDIR replaces the separate stat and is raised before the try block, just as the old missing-file raise was. Other lock failures, such as no read permission, are raised inside the try block, so they end as code 2 with a message. Next I raise FileWritableCode. It refuses when the effective ids may not write, and also when no write bit is set at all. That keeps an intentionally read-only file untouched even for root.

The delete branch sets WriteEmptySections to true. I want to drop that and rely on DeleteParameter removing only the parameter's lines, so an emptied section keeps its header. I still need to confirm how the ini class saves empty sections by default before I count on that.

Tests should pin down several things. Two concurrent changes to different parameters must both end up in the file. A 0444 file must return 2 and stay unchanged, including when running as root. A missing path and a path through a regular file must still raise ENOENT. Deleting the last parameter of a section must leave the section header in place.